The tests for the adjective form generator are named and commented by step number: "Step1", "Step2", "Step20", "Step23", "the step lists", "the omu branch of step 2". Those numbers mean nothing to a reader who does not have that numbered procedure to hand, and the same habit runs through the pronoun, adverb and exception-verb tests. Please rename the tests and reword their comments so each one says what it checks in grammatical terms. The assertions and expected counts should stay exactly as they are. A failing test should then tell the reader which linguistic behaviour broke.

Right now the adjective tests carry names like Step1VowelConcordsWithTheirFormatives, Step2TakesOmuOnlyBeforeOneVowel, Step20AppendsBothNumerals and Step23OnlyForConsonantInitialStems. The comment above CountsFollowTheStemShape explains the totals in terms of "the step lists" and "the omu branch of step 2". The bodies are sound: they call AdjectiveForms on stems such as "khulu", "de", "bili" and "ide" and use ExpectAll and ExpectNone to check which forms are present or absent. The trouble is only how they are labelled.

The step numbers point at an ordering that a reader has to look up before a test name makes sense. If that ordering is probably no longer how the generator is organised, the numbers are worse than useless, because they send readers to the wrong place. Every test already checks a recognisable piece of morphology, so each name can describe that piece directly.

My plan is to name each test after what its assertions show. The step 1 test checks vowel-initial concords joined to formatives ("abakhulu", "kwabakhulu", "ngelikhulu"), so it becomes VowelInitialConcordsTakeTheirFormatives. The step 2 test becomes TakesOmuOnlyBeforeOneVowel. The step 20 test checks "bobabili" and "zomthathu", so it becomes NumeralsAppendBothStems. The step 23 test expects "imikhulu" for "khulu" and no "walababaide" for "ide", so it becomes BareConcordsOnlyBeforeConsonantInitialStems. NegativeAndCopulativeSteps and TenseStepsPairTheirLists lose the word "Steps" in favour of "Concords" and "Forms". In the totals comment, "step lists" becomes "morpheme lists" and the omu branch becomes "the omu concord forms".

I could instead keep the numbers and add a note mapping each one to its meaning, but that keeps two vocabularies alive and the names would still mislead. Renaming is cheaper and says more.

I will not touch any expected string, any count in the Case table, or any ExpectNone list. Whether this change stays purely descriptive depends on exactly that. The sibling test files need the same treatment so the suite reads consistently. In the pronoun tests, "step" becomes "group". The adverb tests get names like PlainFormsJoinEveryConcord and PastConcordsTestThePrefixAlone. The exception-verb tests lose their X-row labels; while doing that, I should replace the split string literals such as "kolulele" "yo" with the joined words they already compile to.

Renaming gtest cases changes their filter names, so I need to check whether any script or CI filter selects these tests by their old names. The tests themselves need no new assertions, since the behaviour they pin down is unchanged. The check is that the suite still passes with the same number of tests, and that each new name accurately describes the forms its test expects or rejects.